The test suite pins every field of the built-in settings record one by one, so any deliberate change to the defaults breaks a test. Meanwhile the hardware source has no coverage: choosing it with no device attached should report the failure, write nothing and leave the job ready to run again.

Today the BuiltInRecord test in the Defaults suite calls BuiltInDefaults() and checks each field. It expects the file type to be binary and the number type byte. It expects both DeviceIndex and LastDeviceIndex to be kSourceRnd, 1024 numbers, two CSV columns, "RAND" as the base filename, start sequence "1", and display, last-sequence saving and monochrome all off. That is a snapshot of the struct, not a statement about behaviour. Any deliberate change to the defaults, such as the source choice, fails it without telling us anything useful. I am dropping it rather than editing its expectations. The QuantityList bounds test and the HOME-restoring guard stay as they are. Whether other tests already cover the parts of the defaults that matter, such as DefaultDestDir, still needs a look.

The behaviour I do want to pin belongs in the job tests. The hardware source must stay selectable, and running with it when no device exists must fail cleanly. I will prepare an ASCII job with kSourceHardware, "10" and "1", then start it. The test should expect exactly one critical message, "Error Number 429" with "Alea Device:  Can't create the device object". It should also expect no files written, cmdStart enabled again and cmdStop disabled, so a failed start does not leave the buttons stuck mid-job.